Built-in pictures can only be loaded as "<number>.dib" files from a folder in Qt's resource system. That ties the graphics layer to the toolkit's file hook just to fetch bitmaps. A module should be able to carry its bitmaps in its own memory and have them found by number.

Right now `ResourceModule` has only `bitmapFolder`, documented as a Qt resource folder such as ":/pictures/". `LoadImageA` gives up when that folder is null. Otherwise it builds the path and reads the file. For ':' paths that read goes through an installed `BuiltInFiles` hook, which exists only to serve these pictures. I want the module to describe its bitmaps directly. I'll add a `BitmapResource` struct holding an id plus a pointer and size for the packed DIB, and give `ResourceModule` a `bitmaps`/`bitmapCount` pair. Both default to null and zero, so existing aggregate initialisers keep compiling. `bitmapFolder` stays, with its comment changed so that null means "use `bitmaps`".

In `LoadImageA`, a null folder should mean searching `bitmaps` for an integer id. String names or unknown ids should return nullptr, and a hit is decoded with `ReadPackedDib`. After that the `BuiltInFiles` interface and its Qt implementation can go away. Tests that opened ":/pictures/" need a helper to get the carried bytes. A test should check that the carried bytes match the source .dib files byte for byte, with each id running on from `IDB_FIRST_LETTER`.